The exact solver has two copies of the logic that works out which balance rows are carried by a species of a present phase: one in CoverElements and one in SoleCarrierMissing. Both should use one shared definition so they cannot drift apart and disagree on coverage.

Right now CoverElements builds its own vector of carried rows. It starts with p_.rows zeros, walks every active phase in p_.phases, and marks e.row for every ExactEntry of every species. SoleCarrierMissing runs that same loop through CarriedRows. The two must always agree: SoleCarrierMissing reports a missing carrier, and CoverElements repairs one by adding a mixture or a pure phase. If only one copy changed later, the check and the repair would disagree. The loop has already been moved into CarriedRows, a const member declared in the header that returns the vector. SoleCarrierMissing already calls it, so CoverElements should call it too rather than keep its inline copy.

Behaviour should not change. The rest of CoverElements, which skips carried rows and rows whose b_[j] is zero, stays as it is. One thing still needs a look: CoverElements runs in a loop that may activate phases. I need to confirm the vector is still computed once, before that loop, as it is now, so the semantics stay the same. Existing solver tests should cover this, because nothing observable changes.